The serial-queue test that posts tasks from four threads tracks "is anything else running" with a plain int and a bool. If tasks ever did overlap, those unsynchronised counters would themselves race, so the check is unreliable in exactly the case it exists for. It also reports overlap only at the end. The test should flag overlap reliably at the moment it happens and state its ordering and count expectations more directly.

Each posted task increments `running`, sets `overlapped` if the count is not 1, and decrements it. A task only sees a wrong value if two tasks run at once, but then both threads touch a plain int at the same time. That is a data race, so the very failure the test hunts for turns into undefined behaviour instead of a clean failure. I am making `running` a `std::atomic<int>` so concurrent increments are well defined. I am also replacing the flag with an `EXPECT_EQ(++running, 1)` inside the task, so an overlap is reported on the spot and the bool goes away. `seen` stays a plain vector: it is only safe if the queue really serialises, and the atomic check is what would report it if not.

The ordering check walks `seen` with a per-thread counter `next[t]` that starts at 0. Each entry must equal `next[t]++`. At the end `next` must equal four 200s. This replaces the old `ASSERT_EQ(seen.size(), 800u)` and the `last[t] + 1` comparison. Together the two checks still pin down that every poster's 200 tasks ran, exactly once each and in post order. A missing task fails the final count.